Saving the Batting Order or Positions page only checks the game's stored rows against what the page read. Someone else can change the game's listings in the meantime, and a save then writes for players the game no longer lists as the page showed. A save should refuse in that case, as it already does when rows changed.

Today showBattingOrder fills BattingOrderPage with the game, the listed rows and the stored order, but not the game's listings. Nothing on the page can later tell whether the attendance listings behind those rows still hold. On the Positions side, savePositions checks rows but not listings. I want each page to keep the listings that were read before its rows. Then a save can re-read them and refuse with msg::rowsChanged() when listingsChanged says they differ. For Positions, readPlayerPositions already reads the listings, so it can hand them out through GamePositions. For the batting order, the caller already has listings read along with the order. So showBattingOrder takes them as a parameter next to `order` rather than reading them itself, and stores them in the page.

I put the new parameter before `order` so that `stored` keeps its nullptr default. Every call site of showBattingOrder needs a look. Those in keepArrangedOrder probably have to pass the fresh listings that match the new read. The batting-order save then has to pass page.listings through. A test should pin down that a listing added or removed after loading makes the save refuse and write nothing. It should also check that unchanged listings still save.